The stats line printed by Simulator::PrintStats is produced by a printf call whose format string and argument list run past the project's line-length limit. That makes it hard to read, hard to review, and out of step with the formatter. The wanted outcome is a purely cosmetic reflow with no behaviour change. The printed output must stay byte-for-byte identical: the same keys in the same order, the same values, the same newline, and the same flush. Nearby engine code with over-long or crammed one-line bodies should get the same tidying.

PrintStats takes a const reference to stats_ and makes one printf call. The call prints ten 64-bit counters using PRIu64, then seven per-code request counts from Asked(s, Code::...), then sample_counter_, and then calls fflush(stdout). The format literal is broken into adjacent string pieces at arbitrary points, and some lines, the first especially, run well past the column limit used elsewhere. The argument list is wrapped just as unevenly. Nothing is wrong functionally. The problem is layout only.

I'll re-split the adjacent literals so each line fits within the limit, and rewrap the arguments to match. The risk with this kind of edit is changing the output by accident. I could drop a space at a literal seam, swap specifiers, or let the specifiers drift out of step with the arguments. So I'll keep every seam starting with its leading space as it does now. I'll keep the counter order as frames_sent, samples_sent, corrupt_stream, corrupt_samples, corrupt_replies, replies_sent, replies_dropped, commands, bad_commands, garbage_chars. The Asked order stays kVersion, kSettings, kStatus, kThreshold, kModeFlags, kAddressWrite, kAddressRead, matching the M _ A ] [ ` b labels. I won't restructure this into a stream or helper, because that risks changing the formatting and goes beyond what's asked.

In the other file, LinkEngine::Poll's single-line switch cases and WriteNetworkAddress get the same treatment: each statement goes on its own line, with no logical change. A test should capture the exact stats line for a known simulator state and compare it to the current output, so that any spacing or ordering slip shows up.